When the editor window is shown under i3 and i3 tiles it, the app still moves and resizes it to keep it on screen. This asks for something a tiling manager does not grant, and the app's idea of the window's size can drift from what is on screen. Under i3, a tiled editor should simply appear in its column and lay itself out there. Floating windows, and other window managers, should keep today's on-screen placement.

Right now showEditor restores a minimized window and always calls placeVisibly. It then shows and raises the window and hands it to WindowPlacement::keepInsideWhileMapping, which checks whatever frame the window manager produces against keepWindowVisible. Under i3, a non-floating window gets its column no matter what we request. So both the early placement and the check during mapping push geometry the manager ignores, and our idea of the window's size parts from the real one. I want one query, asked before we place anything: does the window manager decide this window's size and place? I'll put it beside TiledWindowCovers, since that code already reads X properties for i3.

The query should say yes only for an i3 root, a window that is not override-redirect, and no I3_FLOATING_WINDOW property set. A floating window, or any other manager, keeps the current path. I compute the answer once, before show(), and use it to skip both placeVisibly and keepInsideWhileMapping. Restoring with showNormal and readying the backing store still happen either way. A window not yet mapped still has to answer this, so the check reads window attributes and properties rather than any frame. A test should pin down that under tiled i3 the geometry is left untouched, and that floating windows are still kept visible.